The test file defines its own sample YAML config and a helper that parses it or aborts. Other test files probably need the same fixture and helper, which would mean copies drifting apart. The test config setup should live in one shared place.

Right now this test file holds a `goodConfig` YAML literal. It describes one MQTT broker at 127.0.0.1, and one bus on /dev/ttyUSB0 at 9600 baud with two covers and a group. Next to it sits a `parsed()` helper. That helper calls `parseConfig` with a fixed file name and host, and calls `qFatal` on failure. Both live in the file's anonymous namespace, so no other test binary can reach them. I expect other suites to need the same fixture, and copying it into each one would let the copies drift apart.

My plan is to move both into a shared test header, ConfigKit.h, and include it here. The rest of this file then uses them as before. The moved definitions must keep the same YAML content and the same abort-on-parse-error behaviour, or the assertions that count covers, channels and the invert flag will change. Since the helpers will sit in a header used by several test files, they probably need `inline` or internal linkage to avoid duplicate definitions. The local `twoCovers()` builder stays in this file. The suite should pass unchanged.